Sent messages already carry a send report, but the archive browser gives no way to open it. On the sent archive, a user should be able to open a message's "Esito invio" report, either from the contact actions or by double-clicking the row with Shift held. Other archives and plain double clicks should keep their current behaviour.

Right now a double click on the list calls openComposerForEntry() with no arguments. It emits composeRequested only when the listed kind is 'r' or 's'. On the sent archive ('i') it does nothing. The contact actions popup has no report entry either. So a report the store keeps for each sent message has no way into the UI. I'll add a reportRequested(Entry) signal on the browser. MainWindow turns it into openSendReport, using the entry's book, surname, number, date and detail. ContactActions gets an "Esito invio" label, visible only when the archive is 'i', and its signal is forwarded to the browser's reportRequested.

For Shift, I'd rather pass the modifiers into openComposerForEntry, defaulting to none, than read them inside it. Tests can then drive it directly. The doubleClicked lambda captures QGuiApplication::keyboardModifiers() before handler::run. Shift on 'r' or 's' still opens the composer. Tests should add a shift column to doubleClick_data and check that reports follow messages moved or deleted between inviati and cancellati.